The helper that builds the engine's starting state for a region, on one thread, no longer matches what a series fit actually starts from. Region fits now start each peak width at the width read off the pattern at half maximum, unless the interactive start is asked for. This helper should start from the same widths, so its results agree with a real series fit.

Right now startOf sets W/R and calls setUpFit with the selection from selectionOf and options {false, false}. It then sets kalpha2 from companionOf and, if there is a companion, divides each peak's intensity by one plus the companion's intensity ratio. preparedFit now calls startAtHalfMaximum after setting kalpha2 whenever request.xrdpickStart is false. A series fit probably leaves that flag at its default of false, so its widths no longer start where setUpFit leaves them. startOf would then describe a different starting point, and anything compared against it would drift. startOf builds LsqState directly rather than through a FitRequest, so I can't just set a flag. I follow preparedFit's order instead.

I keep the selection in a local and pass it to both setUpFit and startAtHalfMaximum. I pass commonFwhm as false, to match the setUpFit options here, and pass lsq.kalpha2, so the call has to come after companionOf. It also goes before the intensity division, as in preparedFit. I reword the comment to say "series fit". A test should check that startOf's params match preparedFit's for the same region with xrdpickStart false, both with and without a Kα2 companion.